Taking a packet of votes during polling is slower than it needs to be. Each vote looks up the remote's slot in a node-based hash map, and then it reads that student's record, vote history and cached ID text. Those reads sit far apart in memory and are paid one after another, vote by vote, on the poll tick's hot path. Vote intake should keep exactly the same results: the same slot for each remote, the same rebuild when the student table changes, and the same records updated. It should just spend far less time waiting on memory for each packet.

Today `FindSlot` keeps an `std::unordered_map<std::int32_t, int>` from remote to slot. It is filled lazily as `indexedUpTo_` walks the student table, and it is dropped by `ForgetSlots` whenever the table shrinks or a cached slot no longer holds that remote. `ProcessVote` writes `index_[remote] = s` when it assigns a slot. Every lookup chases bucket and node pointers, and only after that does the vote touch the record, `VoteHistory` and `idTexts_` for the slot. None of these reads can overlap with the others, because each vote starts only when the previous one is finished.

I will replace the map with a flat open-addressed table sized for the 4000 slots. It is 8192 entries with linear probing and a multiplicative hash into 13 bits, and slot 0 marks a free entry, so a lookup is usually a single cache line. One catch is that entries are never erased individually, so stale remotes pile up until a `Clear`. I will cap the number of used entries at three quarters of the table. `Set` then returns false instead of looping forever on a full table. When it does, `FindSlot` calls `ForgetSlots` and restarts from slot 1, and `ProcessVote` calls `ForgetSlots` and relies on the next lookup to rebuild. During the sequential build I pass `keepFirst`, so a remote that appears twice keeps its lowest slot. That matches `emplace`, which never overwrote. `Find` returning 0 replaces the `end()` check. The existing stale-entry check (`slot <= count` and the RemoteID match) stays as it is.

With a cheap, predictable index, I can also add a `Prefetch(remotes, count)` hint that the packet handler calls before its vote loop. It is capped at 16 remotes and does nothing if no question is being polled. It runs in stages: first it prefetches every home entry, then it finds each slot and prefetches the student slot, `VoteHistory` and `idTexts_`, then the records, then the question data. That way the misses for the whole packet overlap. It has to be const and must never build the index, so it only reads what has already been indexed. It also bounds the slot against `kMaxStudentSlot` before touching the student slot, `VoteHistory` and `idTexts_`.

Tests should cover several things. A remote always maps to the same slot as before. A duplicate remote resolves to its first slot. A shrinking or rewritten student table still triggers a rebuild. Filling the index with many stale remotes eventually forces a clear without losing live lookups or hanging. Calling `Prefetch` with unknown remotes, no polled question, or more than 16 remotes changes nothing observable.